When a key press in the exercise panel hides the button that holds the focus, the focus wanders along the chain through every button being hidden and on into the window. A screen reader announces each step. The focus should pass in one move from the pressed button to the panel itself.

Today `Uebungstafel::Zeigen` calls `setVisible` and then lays out the new buttons. If the focused button is one of the ones being hidden, Qt moves its focus to the next widget in the chain. That widget may be hidden too, so the focus hops again, and it can end up outside the panel. Each hop fires `focusChanged`, and a screen reader reads every one. My fix is for the panel to take the focus before anything is hidden, but only when the panel stays visible (the field kind is not `Keines`) and the focus widget is a descendant of the panel rather than the panel itself. Taking the focus afterwards would be too late, because the chain walk would already have happened.

In the test I spy on `QApplication::focusChanged` around `t.taste`. The spy should see exactly one change, and its new widget should be `tafel`. The existing checks on the caption, the text and the announcement stay as they are.